The first start is slow because it waits until every extracted picture is flushed to the disk before the program can go on. The flush should run alongside the program. A crash during that window must still not leave broken pictures for good: the next start should put back any picture that is missing, cut short or wrong. Pictures the user has edited must still be left alone in every other case. Staging folders left half-filled by an interrupted first start should be removed once they are old, but not while another start may still be using them.

Today, when the picture folder is empty, `extractAll` writes every resource into a new folder beside it with `writeAllInto`. That function opens each file, writes it, starts writeback on all of them with `sync_file_range`, waits with `fdatasync` on each, and closes them, so the whole first start waits on the disk. The overlap of flushes already helped, but the wait itself remains. Dropping the flush altogether is not an option: after a rename, a crash can leave files that are empty or cut short. Checking every picture against the program's bytes on every start is not an option either, because it would undo the user's hand edits, which the existing test for kept files pins down.

My plan is to write and close the files, move the folder into place, and run the flush on a thread. A `.unflushed` mark file stays in the folder until the flush is known to be done. A start that finds the mark compares each picture with the embedded bytes (a `sameBytes` helper) and rewrites any that differ or are missing. Without the mark, existing files stay untouched. Staging folders named like `Attic.new-XXXXXX` are swept only when their age shows they are abandoned, since a young one may belong to a start that is still running. The header comment for `extractAll` changes to say the flush runs beside the program. A waiting call (`finishFlush`) gives tests and benchmarks a fixed point; the program's end probably waits anyway.

In the tests, the first-extraction test has to wait for the flush before it lists the folder, because the mark would otherwise still be there. The benchmarks call the same waiting function outside the timed part, so one start's flush does not spill into the next.

The new test needs `sys/time.h` for `utimes`. It creates an old staging folder, dated an hour back and holding a half-written file, and a young one. After a first extraction and its flush, only the picture folder and the young staging folder should remain. Then it imitates a crash: it writes the mark, empties `anim0.dat`, fills `pu_A1.dat` with garbage, and deletes `ca00.dat`. A second `extractAll` must report no failures, every picture must match the program's bytes, and the folder must hold exactly the expected names, with no mark left behind. That last check is made without calling the waiting function first, so the mending path has to leave the mark gone by the time it returns. I still need to check that the implementation actually does this.